Form1 still offers a static way to look the window up from an HWND, and its header says other code reaches the window that way to call GotADrop. That detour through the toolkit's handle lookup should go. Code that needs the window should already hold the Form1. The header should also say where the window is constructed.

Today Form1::FromHandle does a dynamic_cast on toolkit::Form::FromHandle. That lookup used a window property that Form's own WindowProc set at WM_NCCREATE. The toolkit's Form is moving to a shared WindowProcedure template, with FromHandle answered by WindowOwner<Form>. So the downcast in Form1 sits on machinery that is being replaced, and I would rather drop it than port it. Whoever wants the window should be given the Form1 reference. A handle-to-object cast is easy to misuse on a foreign HWND.

I remove the declaration and the sentence about FromHandle and GotADrop. I am not changing GotADrop itself. Form1's constructor and destructor leave the window-definition file, so the header comment now says construction lives in app/Form1Lifecycle.cpp too. The destructor's Unload() must go with it. Any remaining caller of Form1::FromHandle still needs a look, probably the drop path. A test should check that a drop still reaches the window's handler.